The comment on the shared `ScopeOpened` flag says it records that the oscilloscope "has been opened once". That no longer matches what the flag is meant to track, which is whether an oscilloscope window is open right now. Readers who trust the comment will misread any code that checks the flag.

The declaration `extern std::atomic<bool> ScopeOpened` comes with a comment that calls it a latch: it would go true the first time the oscilloscope opens and stay that way. The intended meaning is live state: true while an oscilloscope window is open, false otherwise. The comment sits in a shared header next to other global state atomics such as `ToolMode` and `WaveRecordState`. Callers rely on it to judge what a check means, so I want it to say "an oscilloscope window is open". The type and name stay as they are.

The wording only helps if the code behaves that way. I still need to confirm that the flag is set when the scope window opens and cleared when it closes. That includes abnormal exits, where a stale true could mislead anything that gates on it. I should also check whether more than one scope window can be open at once. If so, a single bool could be cleared when the first window closes while another is still open. A test should open a scope window, close it, and confirm the flag is true while it is open and false after.